When a server closes the connection at once and says nothing, the only error we give is "the server closed the connection at once". That gives the user nothing to act on. With ser2net, this silent close usually means another client holds the port. The error should say so and give ser2net's remedy: end the other client, or use kickolduser.

Right now only the "turned away" case, where the server says "Port already in use", gets ser2net's advice about one client at a time and kickolduser. The "closed silently" case, played by TelnetServer::Play::Closing, gives the bare message. A silent close is also what happens when ser2net's words are lost. A server that closes while the client's opening bytes are still unread resets the connection, and TCP can drop the words along with that reset. So a held port can look silent, and the user still needs the same advice. I want the silent-close message to say that another client may hold the port and then give the same ser2net guidance. I'll keep the guidance as one shared string and use it in both expectations so they can't drift apart.

The wording change itself belongs in the line's error text elsewhere. In this test I'll pull the ser2net sentence out into its own string and make the "closed silently" case expect "at once; another client may hold the port", then a newline, then that guidance. Other tests that hit a real ser2net may see either form, so they should accept both.